The error lines that salvexa-dfe writes to standard error, "salvexa-dfe: KEY: reason", are meant to stay one line each and to be read back literally. Today only C0 controls and DEL are escaped. C1 control characters in the service's or a certificate's text reach the terminal as they are, and a literal backslash in a message cannot be told apart from an escape. Both should be escaped, and the help should say how. The help should also state that the password variable is removed from the environment once it is read.

Right now the local helper UmaLinha walks the text byte by byte. It turns anything below 0x20, and 0x7f, into \xHH and copies every other byte as it is. It is used for an unknown option's text, for the message from ProblemaConfiguracaoDFe, and for the per-key report, where both the key and win1252::ParaUtf8(r.mensagem) pass through it. Two gaps follow. The C1 range, U+0080 to U+009F, is encoded in UTF-8 as a lead byte 0xC2 followed by 0x80 to 0x9F, and that passes through untouched. So a reply whose converted text holds one of those code points reaches the terminal as a control. Whether ParaUtf8 can produce C1 at all depends on how it maps the Windows-1252 holes, so I should check that. The second gap is the backslash, which is copied as it is. A message that really contains the four characters \x0a then looks exactly like an escaped newline, and the report cannot be read back without doubt.

I want one escaping rule rather than a private helper in this file. I am moving it into a shared util header as EscaparControles, so the rule is defined and tested in one place and any other place that prints service text can use the same one. The rule is the one the help text will promise. C0 and DEL become \xHH, as before. A C1 code point becomes \u00HH. I use that form because it names the character rather than the two UTF-8 bytes that spell it. A backslash becomes \\. The three call sites switch to the new name and behave the same for the cases that were already handled. The help paragraph on standard error output spells the rule out, because scripts that parse these lines need to know it.

Some edge cases need care. Printable multibyte characters such as accented letters must pass through unchanged. The text for 0xC2 must only be rewritten when the next byte is 0x80 to 0x9F, and other 0xC2 sequences must stay as they are. Bytes that do not form valid UTF-8 can still come in through the key, since it is taken straight from argv. A stray 0x80 to 0x9F byte with no lead byte should probably come out as \xHH instead of raw, so I need to look at how the helper treats such bytes. Doubling the backslash also changes how any key or message that already contains one is printed. That is intended, but it is a visible change.

The help text also changes to say that SALVEXA_CERT_PASSWORD is taken out of the environment once it is read. That is a promise, so the code that reads the configuration, where config.senha comes from, must really unset it, and I still need to confirm it does. The GUI side deals with the same kind of text differently: it sets its labels to plain text so that markup in a reply is not drawn. That fits with escaping at the terminal.

Tests should pin down each class: a newline and a tab become \x0a and \x09, DEL becomes \x7f, U+009B becomes \u009b, a backslash becomes \\, and "ç" stays "ç". A message that contains a newline must still give exactly one report line per key. An unknown option with a control character in it must also be escaped in the usage error.